The whole-run fuzzing of old problem tapes has blind spots. It only damages tapes whose sets carry checks, so tapes written without checks are never tried. Its damage is random across the tape and seldom lands in a checkpoint that the chosen restart actually reads. A damaged tape that makes the program write a file without bound is not caught until the time limit, if at all. A restart that ends normally is never compared against the results it should give. I want all of these covered, and I want existing seeds to reproduce the same cases they did before.

Today `run_case` flips a coin for each seed. One side builds a model case with changed values. The other side takes the single base tape, applies one to three random damages through `damage`, picks a restart card and runs it. `check` then looks for sanitizer reports, the time limit, any signal, a SYSTEM ABORT, and the checks made after a normal end. It has no idea what results a restart ought to produce. Nothing limits how large a file the program may write, so a damaged element count that makes the interval set-up fill a work file would grow until the timeout fires. By then it could have filled the disk, and it would be reported as a hang rather than as the write that caused it.

For the write bound I set `RLIMIT_FSIZE` in `spawn_program` before the spawn, so the child inherits it. The cap is 64 MiB, far above what the base model's runs write, and the tests' own files stay well under it too. When the limit is crossed the program dies on `SIGXFSZ`. `check` gets a message of its own for that case, so it is not filed as an anonymous signal number.

For the forms, `base_tape` takes a `TapeForm` and derives the unchecked tape from the checked one through `test::without_checks`. `Case` carries the form, and `report` prints it for tape and word cases. The form is drawn from a second generator seeded from the seed XOR a constant, not from `g`. That keeps the draws of `g` unchanged, so seeds from earlier campaigns keep the same damage and restart, and the found-cases list still points at the same runs. I move the byte damage out of this file into a shared damage support header as `damage_bytes`. Next to it goes a checkpoint-word damage that returns the interval it hit.

That returned interval drives a new word case. A damage in the checkpoint of interval k is read by a restart at k + 1 through 4, or by a plain RESTART after the last checkpoint. So I clamp the first useful restart to between 1 and 4 and pick either 0 or one of those intervals. One draw in four adds a second damage and takes the later interval. The form here is checked with probability one third unless the caller forces it. `campaign` runs both `run_case` and `run_word_case` for every seed, so a seed now stands for two cases. The test's comments need to say so.

For results, a normal end is compared against an uninterrupted run of three or four intervals, depending on whether the deck has a fourth interval. Both runs are cached in a static map. The comparison is limited to the step titles that the same restart deck produces from the undamaged tape, and those are cached per deck and form as well. A difference counts as a finding only for a checked tape. Without checks, damage can legitimately go unnoticed, so there it becomes a note, which `Outcome` has to carry. One thing to watch is that if either reference run fails, the cache holds empty results. `results_differ` probably then reports nothing useful, and that is worth confirming.

The test side should pin the new found cases down as ending on message 566. These cover a non-finite checkpoint displacement, an equation index that addresses no equation, and the unbounded work file. `FoundCasesEndOnAUserMessage` still calls `base_tape()` with no argument, and `campaign` calls `run_word_case(s)` with one, so the header probably needs default arguments for those. Failure messages should also name the case kind, since a seed no longer identifies a single case.